A damaged state file can state a huge section length and also carry a piece with a huge zero count. Loading it today reserves and fills gigabytes of zeros before refusing it. It should be refused at once, with the same "shorter than stated" message and without claiming memory.

Today `unpack_zeros` reserves `min(length, unpacked_size(in))`. `unpacked_size` adds up both the literal counts and the zero counts of the pieces. That caps the reservation against a lying length. It does not cap it against a lying zero count, which costs no bytes in the file. A stated length far beyond the pieces, plus one zero count near 2^31, still gets gigabytes reserved. The unpacking then writes those zeros before it notices that the total falls short.

I plan to replace the counting helper with a pass that walks every piece and checks it first. It refuses when a piece runs past the end. It refuses as soon as the running total passes the stated length ("longer than stated"). It refuses when the final total differs from that length ("shorter than stated"). Only after that does the code reserve `length`, which is then known to be backed by the pieces. Clamping the reservation alone would still leave the zero fill running.

The existing test already plants a stated length beyond the pieces. I will also set the first zero count after that piece's header to 0x7FFFFFFF and recompute the trailing SHA-256 checksum. The test should still expect exactly the "shorter than stated" message, which shows the pieces are counted before anything is unpacked.